Many test files pull in one catch-all services support header, even though each uses only a small part of it. The helpers should be split by purpose into a shared support location, so every test includes just what it needs. Tests that sit in the wrong file should move to where they belong.

This file's Progress tests rely only on the job scaffolding: scope.job, PublishJob and HostTestAbort. So the broad services_support include can become the narrower job_scope header. Other test files are getting the same split, with the caller-tracing helpers in their own header. Before I switch the include, I need to check that nothing else in this file still depends on services_support.

The JobProgress table test does not fit here. It builds a bare JobRecord and checks that JobProgress stores done/total in progressValue. Its rows cover a plain fraction, 1/4 giving 0.25, and an overshoot, 150/100 giving 1.5, which is not clamped. They also cover totals that are zero or negative, where the result is 0.0. Before each call the row resets a 0.75 sentinel, so a value that is never written shows up as a failure. That test is about the record, not about abort or forwarding behaviour, so I take it out of this file. It has to land, unchanged, in another test file, so the coverage is kept. That includes the negative-done, negative-total row and the expectation that the call returns 1. Where it goes still needs to be decided.